Reading or writing a large grid file (text DSAA, binary DSBB or DSRB) gives no sign of how far it has got and cannot be stopped. The rest of a long operation can already show a bar and honour a stop request, but the file step freezes the bar and ignores the stop until it finishes. Reads and writes of all three formats should report how many nodes are done, from zero to the full count, and end promptly with the usual cancellation when a stop is asked. A stopped write must leave any existing file untouched. Callers that pass no progress must see no change.

Today the readers and writers take only a path (and a grid and format for writing) and run to the end. ReadDSAA walks the node tokens one at a time. ReadDSBB reads floats in blocks of kChunk into a buffer. ReadDSRB pulls every node's eight bytes into g.z with a single f.Read and then normalises the blanks in one pass. WriteDSAA builds the whole text row by row in a string before WriteFileAtomic. WriteDSBB and WriteDSRB convert and write kChunk values at a time and then call w.Commit. Nothing in any of these hears about progress, so there is nowhere to show a bar or notice a stop.

I will thread a Progress pointer through ReadGridFile and WriteGridFile into each format routine. In the header it defaults to nullptr, so existing callers keep compiling. A small helper, NodesDone, does nothing when the pointer is null and otherwise calls progress->Step with done and total as int64. Step is probably where a pending cancel turns into an OperationCancelled throw; the parallel_for wrapper treats it that way too, but I should still check it. The helper keeps the null test in one place. Reporting once per node would cost far too much, so I report once per chunk, or once per row in the text writer, which already loops by rows. Every routine finishes with a report of nodes of nodes, so the count always ends at the full total.

The DSRB reader needs the most rework. With one big f.Read there is no point inside the read where I can report or stop, and that read is where the time goes. I will split it into kChunk-sized reads straight into g.z at offset k and normalise each chunk right after reading it. Inside the chunk loop the per-value work stays exactly as it is: the big-endian reload, and the blank rule where version below 2 uses >= blankValue and later versions use ==. For DSAA reading I report when k % kChunk == 0, which includes the report of 0 before the first token. The truncation and "not a number" failures keep their wording.

Writes have a rule of their own: a stop must not leave a file behind, or clobber an existing one. In WriteDSAA the final report comes before WriteFileAtomic, so a stop raised on that last step still throws before anything reaches the disk. I will say so in a comment. In the two binary writers the final report comes before w.Commit. This relies on the writer leaving the target alone when it is never committed, which I believe it does but should confirm.

On edge cases: for a zero-node grid the chunk loops never run, and the only report is Step(0, 0). ProgressPart treats a zero total as a finished step, and whether plain Step is happy with it needs a look. Grids too big for the int64 casts are not a concern given the size checks in the writers. Beyond this file, the header's declarations and comments change, and callers that want a bar wrap their share of the job in a ProgressPart, as the filter now does for each pass.

Tests should check, for each format and each direction, that the reports start at 0 and end at the node count without going backwards. A cancel during a read should throw OperationCancelled. A cancel during a write should throw and leave an existing target file byte-for-byte the same. With a null progress, files read and written should come out identical to before, including DSRB blanks under both versions and big-endian handling where it can be tested.